Some connection and settings failures leave the user without the help they need.

When a dial fails because a required service has not been started (error 1062) on Windows 6.x systems, the user only sees the error. They should be offered, once, to have the helper service start what is stopped.

When a settings password change meets an orchestrator that is being upgraded (502), the user sees a plain warning instead of the upgrade notice. Settings password failures that come without any text also need proper wording.

Finally, if the tunnel stalls while a stop or quit prompt sits hidden in the tray, the user never hears about the reconnect.

The settings password result handler treats 502 as a plain warning bar with text 1631. The orchestrator's upgrade notice goes through a separate path. I want 502 to request that notice with `kWmSettingsPassResult` as the reply message, so the outcome comes back to this same handler. The comment I plan to keep says the notice answers with 24530 or 4000. One of those is probably what `kResultRunningNotice` stands for, and I still need to check that. That reply then opens the running notice via `ShowRunningNotice(false)`. The default branch formats text 410 with the code when the server sent no text. I'll move that wording into a shared `SettingsPasswordFailureText`.

That shared text belongs beside the other failure wording. The local `Formatted` and `GenericFailureText` helpers in this file's anonymous namespace move into a common failure-texts header. The diagnosis file also needs `Formatted` for the repair message, and two private copies would drift. This file then includes that header, plus the device identity header for `IsWindowsMajor6`.

`EndFailedAttempt` ends every attempt that reaches its last step the same way. It closes the check result, shows the error bar, starts the disconnect, and shows the retry panel if the window is hidden or minimized. For `kFixCodeServiceNotRunning` on Windows major 6, I branch to `OfferServiceRepair(text)` and still start the disconnect. That function has three outcomes:
- It shows text 1126 if the repair was already offered, which it tracks through the `ErrorHasFix` setting.
- It shows the original failure text if nothing needs repair or another prompt is open.
- Otherwise it opens `CDlgFixAuto`. An accepted repair runs on a detached thread, because the helper service may take its time and the GUI thread must not wait.

The repair branch does not always give the retry panel a message bar to sit under. When the fix prompt is what appears, no bar exists. So I gate the retry panel on `CDlgTopPrompt::Current(this)` as well as on the window being hidden or minimized. A retry panel with no error behind it would make no sense.

The stall handling returns early whenever `reconnecting_` is already set, so the balloon and message 1382 show once per stall. That breaks when the window went to the tray with a stop or quit prompt open. The first notice may then have been lost behind that hidden prompt. While reconnecting, I only suppress the repeat if there is no `CDlgStopPrompt` in `prompt_`, or if it is visible. If a hidden stop prompt exists, the balloon and bar come again. I check the prompt's visibility rather than the window's, because the hidden prompt is the specific case that swallowed the first notice.

A test should drive the standin dialer through failing codes on a Windows 6.1 standin, with RasMan stopped. It should pin down:
- the exact error-bar text for a code the system knows (691);
- the text for 1062;
- the bare "error code" text for an unknown code (4711);
- that every failure shows as an error;
- that each failure counts the automatic retry as a second connect.

For 1062 on that system, it should confirm the fix prompt is offered the first time and not again. Separate cases should cover 502 on the settings password leading to the upgrade notice, and the renewed stall notice while a hidden stop prompt exists.